The interpolation benchmarks only cover snapshot pairs where every particle survives from A to B. Nothing measures what matching particles by ID costs compared with matching by index once particles have been lost. Matching by ID is the realistic case for simulations that drop particles, and we don't know its overhead. I want a benchmark for a 1 M particle snapshot pair where a random 5% of A's particles are missing from B. It should time ID matching against an index-matching baseline on the same data with one worker, so any regression in ID matching shows up.

The existing benchmarks, such as BM_InterpLinear1MThreads, run ComputeAllRates over kParticles with linear interpolation. They report throughput through SetBytes, which counts the bytes the rates occupy. The file doesn't currently build any pair where B's particles differ from A's, so the code path that looks B's particles up by ID never gets a realistic workload. The cost I care about comes from losses. Once particles drop out, B's later entries sit further and further from their index in A, so index matching and ID matching diverge. The ID path also has to build its index of B's IDs on every run.

I'll add a fixture that builds a lost-particle pair once, in an anonymous namespace and held in a function-local static, so setup stays out of the timed loop. A fixed-seed std::mt19937 decides which particles are lost, roughly 1 in 20, so the lost set is random but the same on every run. Random rather than periodic losses keep the offsets irregular, which is closer to real data. A gets all n particles, with IDs equal to their indices, plus zeroed velocity and rate buffers for the results. B gets only the survivors, with shifted positions and different radius and value data so the rates aren't trivially zero. B's radius rate and value rate pointers stay null, matching how the job's b side is used as input. countA and countB come from the actual ID vector sizes, because B's size depends on the random draw.

A single benchmark with an argument selects NUMBER_BY_INDEX (Arg 0) or NUMBER_BY_ID (Arg 1). This keeps the baseline and the ID case on identical data and makes them easy to compare side by side. I run it with one worker so the comparison shows per-particle matching cost rather than threading effects. I'm not using a separate fixture class per mode, because sharing the static pair avoids generating 1 M particles twice. I'll need includes for algorithm and random. It's worth checking that the InterpolationJob_cls field order in the braced initialisers matches the snapshot struct: position, velocity, two unused slots, radius, radius rate, value, value rate, one unused slot, then IDs.

I call DoNotOptimize on the output pointer after each iteration so the work isn't elided. SetBytes is reused so throughput is reported the same way as in the other benchmarks. It probably counts kParticles, which is A's count, and that fits because rates are written per particle of A. The result should show ID matching at some bounded multiple of the index baseline.